Reading the rate text that a VAT hook answers has its own number parsing and its own error message. It should parse and fail the same way as the rest of the business code. An unusable rate should raise the project's usual number-conversion error instead of a generic runtime error, while an empty answer still means no rate.

AliquotaDaTesto currently does the parsing itself. It trims the text and returns 0 if the result is empty. Otherwise it swaps a comma for a dot, calls toDouble, and throws a std::runtime_error saying the text "non è un valore numerico valido" when the conversion fails or gives a non-finite value. Callers therefore get a different exception type and a different message from other numeric conversions. The comma handling and the finiteness check are also duplicated here. I'd rather call the shared TestoInNumero from business/ModuliComuni.h, which I expect raises EConversioneNumero. I keep the empty-text shortcut so that a blank hook answer still means 0. I still need to check whether TestoInNumero accepts a decimal comma, surrounding spaces and infinities the way the old code did.

Callers that catch std::runtime_error around the hook need a look. They may have to catch EConversioneNumero, unless it derives from runtime_error. The updated comment says the error comes before anything is written, so the call order must stay as it is. A test should pin down that blank or whitespace-only input gives 0, that "22,5" gives 22.5, and that "abc" raises EConversioneNumero.